When an XYZ cut runs out of memory and the work has only one undo level, the failure path still tries to step back an undo level that does not exist. It then tells the user the work is unchanged, which is false. In that case some rays are already cut. The failure path should leave the work consistent and give a truthful message. The point-mode list state should also be refreshed after the cut, on both the success and the failure path.

Today, when CutWorkByXyzValues returns false, XyzCutCommand always resets work->highestLevel and calls StepUndoLevelBack(work). It then reports "The work is unchanged." That only holds if an earlier undo level exists to roll back to. When work->undoLevels is 1 there is nothing to go back to. The rays that were cut before memory ran out stay cut, so the rollback is wrong and the message misleads the user. I'll restore and step back only when undoLevels > 1. Otherwise I'll leave the partial result in place and report, in both English and Japanese, that some rays are not cut. I'm keeping the message choice next to the restore decision so the two cannot drift apart.

Both paths also need SelectPointModeListId(work) after the cut. The success path needs it before DropBasicModelOfEdit. The failure path needs it whether or not a restore happened, because the current list can change in either case. The test helpers now discard work through DiscardCurrentWork(frame), which probably also tears down the list-name table sized per undo level, so fixtures stay consistent. A test should run a forced out-of-memory cut with undoLevels = 1 and with a larger ring. It should check the work state, the message text, and that the point-mode list id is reselected in both cases.